When the skin is switched off, a window does not fully return to how Qt had it. A status bar's size grip that was turned off while skinned stays off. An MDI child that was maximised under the skin keeps the layout it had under the skin's menu bar, instead of Qt's buttons in the frame's menu bar corner or its own title bar. Unskinning should leave windows working and looking as they did before.

Today FreeSkinners only calls RestoreColour on each control skinner that is not yet destroyed. That puts the palette and autofill back and nothing more, so anything else attaching changed on a control, such as a status bar's size grip property, keeps its skinned value. I want each control skinner to record any property it sets for the skin, along with the original value, the first time it sets it. Unskinning should then restore those values in reverse order, skipping controls that have since gone. FreeSkinners will call a new GiveBack in place of RestoreColour. A setter should also ignore property names the control lacks, so that no dynamic properties get added.

Unskin currently disconnects from Handle and stops there. Qt lays out a maximised child only when its state changes, and a child maximised under the skin was laid out against the skin's menu bar. I plan to send each maximised, non-minimised child a synthetic window-state-change event, so that Qt lays it out again for the frame as it is now. The children to cover are this window if it is a child, or the MDI client's subwindows if it is a frame. This should not happen while the window is being destroyed. A test should show that the status bar gets its grip back at its own height and that a drag on the grip resizes the window.